Two things are off in the add-novel (search) dialog. When the search configuration dialog is opened from it with the "search config" button, and one of the configuration dialog's own message boxes closes, the configuration dialog can end up behind the add-novel dialog, so the user has to hunt for it. It should stay above the dialog it was opened from. Afterwards it must still belong to the main window and still be a dialog. Also, the search result list shows its rows with no grid lines. The other lists in the program have them, and this one should too.

Today `SearchControl::RzBitBtn2Click` just runs `ModalSeam::exec(*config_)` on the configuration dialog, whose parent is whatever owns it, normally the main window. The window manager keeps a dialog above its own transient parent, not above an unrelated sibling. So when a box from the configuration dialog closes, the add-novel dialog can come forward over it. The cause is ownership. Raising the dialog once would not hold, and a stay-on-top flag would keep it above everything, which is too much.

My plan is to lend the dialog to the opener for the length of the modal run. If `view_.dialog` exists and is not already the owner, I reparent `config_` to it, run it, then give it back to the saved owner. I have to pass `config_->windowFlags()` to `setParent` both times. Otherwise Qt turns the dialog into a child widget embedded in the add-novel form. I could parent it to the add-novel dialog for good, but it is shared with the main window, so it has to go back afterwards. If there is no opener, or the opener is already the owner, nothing changes. I also check `config_` again after the modal run, in case it has gone by then. That is probably a guarded pointer, which needs a look. The grid lines need a change wherever the result list `srlv` is set up or drawn. I still have to see how the other lists draw theirs and match that.

The tests pin down both parts. For the dialog, the fixture's dialog hook records `parentWidget()` while the dialog runs, and expects the add-novel form. After the run, the dialog's parent must be the main `QWidget` and `isWindow()` must be true. For the grid, I add two rows, show and expose the form, and grab the viewport. Then I count pixels along the first row's bottom edge, from 10 up to 59 pixels past its left edge. All 50 must be (0xd8, 0xd8, 0xd8), probably the grid colour of the other lists. The grab needs the `QImage` include.